An older load that has already passed its "am I still the newest?" check can still publish after a host restore has taken over and published. This happens, for example, while the load builds an engine for the host's new sample rate. When it does, the load overwrites the restored project, its name, the source, the engine and the error texts, and a save then writes the wrong project. A load or restore that ends on an exception before publishing also leaves a failed save pending, so that save's message can be shown twice or held back. Both should behave correctly.

Today `publishResult` checks the job token without the lock. That first check spares an overtaken load the slow engine build. After the build it takes `stateMutex` and writes the project, name, source, audio, engine and texts, with no second check. `failJob` has the same gap: it checks the token, then takes the lock and writes `errorText`. A host restore can take a newer token and publish inside that gap, and the older job then undoes it. `withUnheardSaveFailure` even expects this: it does `publishedJob = std::max (publishedJob, token)` because a stale job "may publish last". That tolerates the symptom instead of preventing it. In `restoreState`, both the immediate path and the follow-up job's failure path write `errorText` without asking whether a newer load has since taken the token.

The fix is to keep the cheap unlocked check and add a second token check under `stateMutex`, right before anything is written, in both `publishResult` and `failJob`. I considered moving the whole build under the lock or dropping the first check. The header already says the engine build must never run under `stateMutex`, and dropping the first check would make every overtaken load build an engine for nothing. With the locked re-check in place, only the newest job ever publishes. So `publishedJob` can simply be set to the token, and the `<algorithm>` include goes. `restoreState` gets the same guard: if a load began after the restore took its token, that load owns the texts and will show any unheard save failure itself.

The second gap is a job that ends on an exception without publishing. One case is `failJob` itself throwing in `runJob`'s catch. Another is a restore throwing, including its follow-up job. When this happens, `publishedJob` never reaches that token. Any save that failed while the job was outstanding has already been shown when it failed. Yet later saves still see the newest job as unpublished, so they keep their text in `unheardSaveFailure`, and some later job shows it again. I'll add a noexcept `endUnpublished` and call it before `finishJob` on those exception paths. If the token is still newest, it marks it published and clears the unheard text. Taking the lock is the only step that can throw. I'd rather swallow that and risk a duplicate message than terminate the host on the way out of a failed job.

To test the race deterministically, I need a seam at the exact moment between the unlocked check and the lock. So I'll add a virtual `jobAboutToPublish (token)`, called in both `publishResult` and `failJob` just before the lock. The test session overrides it to run a restore once, or to throw a set number of times to simulate the engine build or the log line failing. The test also needs `failJob` and `publishResult` exposed.

The race test runs three cases: a publishing load overtaken by a restore with no source, one overtaken by a restore whose source is missing, and a failing load overtaken by a sourceless restore. It prepares at 48 kHz while the load's tone is at 44.1 kHz, so publishing would really build an engine. It then checks that the snapshot, engine, texts and saved state all remain the restore's. It also checks that no "Loaded" log line appears for that load. Since the log is shared and outlives the process, I tag each round with the pid and the round's number so its lines stay apart.

Along the same lines, the existing save-failure tests count "Save failed" lines, which other test programs write concurrently. I'll prefix the expected line with the worker's kernel thread id in hex, captured on the worker itself. I'll also tighten the "told" assertions from non-empty to exactly `kDiskFullText`. A new test crosses three unpublished-job cases with a save failing meanwhile or afterwards. After each, it asserts the disk-full text is shown once and that the next load shows only its own text.